In the RunnerSteps test that checks temp files of batches that no longer run are removed, the table of file cases packs two entries on each line. That makes it hard to read, and hard to review when a case is added or its expected removal flag changes. Put each case on its own line. Test behaviour must not change.

The test TempFilesOfBatchesThatNoLongerRunAreRemoved builds an array of name/removed pairs. Those are the files of the dead batch that should go, such as "db-" + dead + ".qdb" and "cluster_" + dead + "_0.tmp". It also lists near-miss names that must survive, such as "-kept.qdb", "_x.tmp", ".qdb.bak1" and "db-.qdb", plus files of the alive batch. Right now two entries sit on each line, aligned in columns, and only "notes.txt" has a line to itself. This is probably how a formatter packed it. As a result, diffs that touch one case also touch its neighbour, and the true/false flags are hard to scan.

I'll give every initializer its own line and keep the trailing comma, so the formatter leaves the one-per-line layout alone. The entries, their order and their flags all stay the same, and so does the loop that writes each file with WriteTextFile. Nothing else has to change. There is no new behaviour to pin down, because the existing assertions already cover which names get removed.